Two test files each carry their own identical copy of a small helper that temporarily limits this process's file size, so writes fail with EFBIG even when running as root. The copies can drift apart. The tests should share one definition so that a fix or improvement applies to both.

Today the save-failure tests (FailedSave, using bigTable) and the export-failure tests (FailedExport) each define a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both the old limit and the old signal handler on destruction. Copying is deleted. The two copies differ only in their comments. Keeping two copies invites divergence, and any third test that needs a simulated full disk would copy it again.

I will move the class into a shared test-support header in the test namespace, include it in both files, and bring it in with a using-declaration so the existing test bodies stay unchanged. Keeping it in a header rather than some common test fixture base means neither parameterized suite has to change its base class. Other files might also define their own copy; that still needs checking. The behaviour has to stay exactly as it is: the signal is ignored before the limit drops and is restored only after the limit is put back. The existing parameterized failure tests already pin this down, so they need to pass unchanged.